The native map widget is wasteful with a long track. Take a day of hundredth-second positions, which runs to millions of points. Each line it draws holds the full list of geographic positions alongside the projected world pixels, so the memory is roughly doubled for no benefit once projection is done. Painting a long route is also slower than it needs to be. The map should keep only what it actually uses for a route or a stretch. It should still label the start and end, fit the view to the route, and draw and thin exactly as it does now.

Today `NativeMap::Line::Set` moves the incoming positions into `points` and then projects each one into `world` at zoom 0. After that, `points` is only read in a few places. `SetRoute` and `ShowStretch` take `front()` and `back()` for the S and E labels. `FitRoute` uses `front()` for the unfitted view and `BoundsOf(route_.points)` for the fitted one. The rest of the uses are emptiness checks in `SetRoute`, `FitRoute`, `ScreenPoints`, `DrawLine`, `paintEvent` and `HasRoute`. Nothing needs the full position list after projection, yet with millions of fixes it costs as much memory as `world`, and for a track that is the bulk of the widget.

So I drop `points` from `Line`. In its place I keep the two ends as `first` and `last`, the box as `bounds` (computed once in `Set` with `BoundsOf`), and an `empty()` that asks `world`. I could instead have kept the positions and dropped `world`, projecting on each paint. But `ThinRoute` and `Kept` work on the zoom-0 world pixels, so `world` is the one to keep. Computing the bounds up front also spares `FitRoute` a pass over the whole route each time it is called, for example after a resize.

There are edge cases. With an empty line, `first`, `last` and `bounds` must still hold something defined. I set the ends to a default `GeoPoint`, and `BoundsOf` gets the empty vector, so I should check that it behaves there. Every caller tests `empty()` before reading the ends or box anyway, with one exception: `ShowStretch` returns early on an empty stretch before calling `Set`, so it never reaches them. In `Set` I also call `shrink_to_fit` after clearing `world`. Otherwise a short route that replaces a huge one would keep the old capacity alive, and that would defeat the point.

Painting is the other hot spot. `DrawLine` calls `ToScreen` for every kept point. For every segment it also builds a normalized `QRectF`, pads it by 1 and intersects it with the view. I instead compute `std::ldexp(1.0, zoom_)` and `Origin()` once per draw and map each world point with a small lambda. For the cull I compare the segment's min and max coordinates directly against the view, which is already padded by 8 pixels. This loses the extra 1-pixel pad on each segment, and a segment exactly on a view edge counts as crossing under the inclusive comparisons. Both are well inside the 8-pixel margin, so nothing visible should change. I have to make sure the lambda matches `ToScreen` exactly, meaning world times 2^zoom minus the origin. If it differs, the drawn line drifts from the labels and marker, which still go through `ScreenPoint`.

The header has to change in step: the `Line` struct loses `points` and gains the new members, and `HasRoute` switches to `route_.empty()`. I still need to search the rest of the project for any other reader of `.points` on a `Line`, such as tests or picture generation, since those would now fail to build.

Tests should pin down the behaviour that has to stay the same. `RouteScreenPoints` and `StretchScreenPoints` should be unchanged for the same input. The label positions should still be the first and last fixes of the route or stretch. The fitted zoom and centre for a tracked route should be the same, and the unfitted view should still sit on the first point. `HasRoute` should be false after `ClearRoute` and after an empty route. A one-point line should still draw as a single point, and a route that leaves and re-enters the view should still be split into separate runs.